The simulate command runs a generated core's link in loopback, but it only exercises lanes: test patterns or raw lane data. Nothing checks that converter samples and control bits survive the trip through the transport layer. Users should be able to ask simulate, with a `--samples` option, to wrap the link in the transport modules, have every converter send its own sample sequence, and check each sample on the other side.

Right now the text options that simulate understands are workdir, dump, vcd, simulator, pattern and timeout. readTextOptions turns them into SimulateOptions, and dumpLanes and vcd in the settings come from whether their file paths are set. No option reaches the transport layer. The simulate driver sets this up when `o.settings.samples` is true: it writes the testbench transport files into the clean directory and adds them to the extra sources. So the command line has to be able to set that flag, and that is the missing piece here.

I add a plain boolean QCommandLineOption named "samples" next to pattern. Its help text says that every converter sends its own sequence of samples (and control bits) and that every sample is checked. It needs no value, so `parser.isSet` is enough, and I assign it after the other settings in readTextOptions. I also have to register it in the addOptions list, or the parser will reject it. Whether `--samples` makes sense together with `--pattern` probably needs a look, because the two drive the transmitter differently. I don't add a check for that here. A test should pin down that `--samples` sets `settings.samples`, that leaving it out keeps the flag false, and that a run with it set builds with the transport files included.